The views (outline, the six list views, statistics, tag cloud) are told about the window's controls through their own AssignControls calls. This ties core view code to Qt widgets and leaves it unclear who owns the link between them. The main window, tests and the demo program should instead each hold the link between a view and its control, and release it in a defined order at teardown.

Today the main window's constructor hands treeOutline to the outline through AssignControls. BindViews calls AssignControls on the To do, Projects, Goals, Ideas, Done, Tags and stats views, and AssignCloudStaticText on the tag cloud. The views keep raw pointers to widgets, and nothing in the window states how long that link lasts. I want small binding objects in the widget layer that join one view to its controls. The window header then needs forward declarations and members for them: one for the outline, a vector of list bindings, one each for the To do options, the Projects filter, statistics and the tag cloud.

Order matters. Members are destroyed in reverse order of declaration, so I declare the bindings after OwnedCore and FileWatcher. That way they release the views before the core destroys them. BindViews clears ListBindings before refilling it, so calling it again does not stack bindings. The test fixture, the core test and the demo program also call AssignControls and must move to the bindings too. Tests should check that each list still fills through its binding, and that suspending updates still reaches all six lists.